Starting the program is slow because every form does font and icon work as soon as it is constructed, even forms the user may never open. The GPO/cue/event table form looks up installed font families and measures timecodes and cell names. Its titles are sized while still hidden. The small dialogs do similar work for their fonts and OK icons. Creating a form should stay cheap. The fitting should happen when a form is first shown, so that timecodes, level texts and names like "GPO-10" still fit their columns and fields.

In this form, `sansserif()` builds a static family name by probing `QFontDatabase::hasFamily` over a list of look-alikes. That forces the font database to load the first time any grid is built. `gridfont()` then shrinks the pixel size with `QFontMetrics` until "00:00:00:00" fits in 54 pixels. `TStringGrid::setCells` does the same kind of shrinking loop for every header-row and name-column cell, using `columnWidth(col) - 6`. `TGPOF` creates all three grids and their labels in its constructor, so all of this measuring runs while the program starts. `centre()` calls `adjustSize()` on a label whether or not the form is visible.

The cause is that measuring is tied to construction rather than to display. The dialogs for keypad, set gain, tcenter, loop and select format have the same problem, either with fonts or with the standard OK icon. I want one shared pair of helpers in a header all these forms include. `jy::OnFirstShow(widget, fn)` runs `fn` once, the first time the widget is shown. `jy::FitFont(font, texts, width)` returns the font narrowed so that every text fits the width. The keypad's local `fitted()` and this file's pixel-size loops are then replaced by the one helper, instead of each form keeping its own variant. The code also suggests a cache-the-probe approach, keeping the family search and caching it. That still pays on the first construction, which is during startup, so I drop the family probe altogether. `sansserif()` simply asks for "MS Sans Serif" at 11 pixels. The width fitting then absorbs whatever wider face the system substitutes.

For the grid, `TStringGrid` gets a `shown` flag and a `fitcell(item, col)` that fits the item's text to `columnWidth(col) - 6`. On first show it walks every existing item and fits it. After that, `setCells` fits each new text as it arrives. Fitting now applies to every cell rather than only the fixed row and column, because a clipped number such as 322 could read like 32. In `TGPOF`, each grid gets `sansserif()` directly plus a first-show hook that fits the grid font to `zerotc` in 54 pixels. Labels start at a zero geometry, and `centre()` returns early while the form is hidden. I still need to confirm that whatever lays out a mode on each showing actually calls `centre()`, or titles will stay invisible.

One edge case is ordering. Two first-show hooks sit on each grid: the constructor's cell-fitting hook and the form's grid-font hook. Since `fitcell` reads `font()` and stores an explicit item font, I have to check which hook runs first. Cells should be fitted against the final grid font. Another edge case is any `setCells` call between construction and first show. Those calls must leave items unfitted and rely on the sweep in the hook.

Elsewhere, the same pattern is applied across the other forms. The OK buttons are created without icons, and the icon is set on first show. The 16-pixel faces of the loop and tcenter dialogs are applied on first show. The set-gain level drops its widened fixed width and instead fits "+120.0dB" and "-120.0dB" into its width minus 8. `TJyeButton` gains a cached `CaptionFont()` that fits the caption in `paintEvent`, refitting only when the width, caption or font changes. The now-unused `QFontDatabase` and `QFontMetrics` includes go.

A test should pin down the following. After showing `TGPOF`, a grid's font renders `zerotc` within 54 pixels. Header names like "GPO-10" and "GPO-11" fit `columnWidth - 6`. A cell set after showing is fitted immediately. A label is centred over its grid once shown. `centre()` on a hidden form leaves the label untouched. For the dialogs, the icon should be absent before the first show and present after it.